The GDI RAII wrappers (PaintDc, WindowDc, CreatedDc, GdiObject, ScopedSelection) sit in the quillet namespace, which has nothing to do with what they are. They should be referred to under a win32 namespace everywhere, so the name describes the code and callers read consistently.

The chart painting code gets its device contexts from quillet::PaintDc in PaintChart and from quillet::WindowDc in RedrawChart and ScrollChartWindow. Each one is wrapped in a GdiCanvas and released on scope exit. The wrappers are thin Win32 handle owners. The namespace they are presumably being moved to is win32, and every call site has to follow. These three call sites change only the qualifier. The null check in PaintChart, the !dc checks and the use of dc.get() stay as they are.

I considered a namespace alias or using-declaration in this file so it could keep saying quillet. That would leave the old name alive and uneven across files. So I spell out win32:: directly, as the dialog, bitmap-button and unfixed-dialog sources are doing, and I fix the usage comment in the GDI canvas header too. The header that declares the wrappers probably needs its namespace changed, and I still need to grep the rest of the project for leftover quillet:: uses. Behaviour doesn't change, so a clean build is the real test. The existing paint and scroll paths should draw exactly as before.